The simulated host only ever plays well-behaved streams: each one hands every block on time, with full channel arrays, and closes at its end. That leaves no way to see how a plug-in copes with a host that misbehaves. I want per-stream options to give a stream a chosen id (--id), to stop handing blocks partway and leave the stream open (--stall-at), to pause its playing thread once for a while (--pause AT:SECONDS), and to hand faulty blocks (--block-fault empty, no-left or no-right). The log should report each of these, and any buffer call that holds the host's audio too long.

Right now StreamPlayback::Step opens the stream, closes it once handed_ reaches frames_, and otherwise reads up to blockFrames_ frames. It then calls SetFrames and ProcessBuffer and advances handed_. NextEventOffset schedules the next step from start_ plus handed_ over the rate. Stop either closes the stream or logs that it was left open, and Close calls StreamClosed and logs. The same "seconds handed so far" expression is written out in the left-open and closed log lines. The new options parsed elsewhere (stallAt, pause, blockFault on StreamOptions) have to become behaviour here.

Times come in as seconds into the stream. In the constructor I convert them to frames with llround of seconds times the rate and keep them as optionals: stallFrame_ and pauseFrame_, plus pauseSeconds_ and blockFault_. Comparing against handed_ with >= means the check fires at the first block boundary at or after the requested time, which is as close as block-sized steps allow.

The stall is the subtle part. If I only stopped reading blocks, handed_ would stop advancing, and NextEventOffset would keep returning a time already past, so the stream would be stepped again and again. So a stalled stream reports its planned end, frames_, as its next event. When that step comes, Step marks it finished and logs "left open after" without calling StreamClosed. That matches what a host that silently abandons a stream looks like. The end-of-stream check runs before the stall check, so a stall time beyond the stream's length just lets it close normally. If a stall and a pause fall at the same point, the stall wins, because it is checked first.

The pause really blocks the thread with sleep_for, since the point is to see what the plug-in does when the host's thread goes quiet. I reset pauseFrame_ so it happens only once. Because offsets are computed from start_ rather than from the last step, the blocks due during the pause follow at once, which is what the option's comment promises.

Block faults go through a new Hand helper. For kEmpty it hands a zero-frame block before each real one. For kNoLeft and kNoRight it passes flags to SetBlock saying which arrays exist. That means SimulatedStream needs a SetBlock taking frames and two presence flags, defaulting to present, in place of SetFrames; I still need to check or write that. Every ProcessBuffer call goes through ProcessTimed, which logs "buffer call held for" when a call takes more than kSlowCall, one second. I log a slow call rather than abort, because the host has no way to interrupt a plug-in mid-call. A Played helper replaces the repeated seconds expression in the log lines. The id option also has to reach the constructor's id argument, falling back to the stream's place on the command line; that wiring lives with whoever builds the playbacks and needs a look.

The parser tests already pin the new refusals and the per-source scoping. Playback tests should check the following. A stall logs "stalled after" at the right time, then later "left open after" with no StreamClosed. A pause logs once and delays only once. An empty fault produces two buffer calls per block, the first with zero frames. The no-left and no-right faults reach the plug-in as missing arrays. A deliberately slow plug-in produces the held-for line.